The error for an out-of-range --gain value should tell users the accepted range: a number of decibels from -48 to 12. Values below the minimum, as well as above the maximum, must be rejected with exit code 2, and tests should check both.

The parameterized BadInvocation cases cover --gain only from above: "gain_out_of_range" passes 13 and checks for the prefix "--gain must be" with exit code 2. That prefix says nothing about what a valid value is, and nothing checks the low end. I want the message to read "--gain must be a number of decibels from -48 to 12", so the upper-bound case should match that full text. That way a later change to the wording or limits breaks the test instead of slipping through.

I also want a case just below the floor, -48.5. It is fractional and only just past -48, so it catches an integer-only parse or an off-by-one at the lower bound. That case can keep the short prefix, since the full text is already pinned by the first case. The validation in the argument parser needs a look to confirm the lower limit is -48 and the message wording matches.